When a user deletes their account, the messages they sent to other users stay behind on the server and remain visible to the recipients. Deleting an account should also remove everything that user sent. The server knows the sender of each message, so it can find them all.

Today `AuthService::deleteAccount` authenticates the token and builds a `CommitJob`. Its `run` step only calls `accounts_.deleteAccount(uid)`. Once that step has committed, the job calls `accounts_.forgetAccount(uid)`, ends the user's streams through `tree_.endStreamsOf(uid, true)`, and replies 200. Nothing touches the messages in the tree that this uid sent, so they outlive the account.

I'll follow the same split the account removal already uses. The durable part runs inside `run`, and the in-memory effect only happens after the commit succeeds. So `tree_.removeMessagesFrom(uid)` does its persistent work in `run` and returns a closure. I stash that closure in a shared_ptr so the `committed` callback can invoke it before the streams end. If the commit fails, the in-memory tree is left untouched. `removeMessagesFrom` has to be written in the tree with that two-phase contract. The closure runs before `endStreamsOf`, so other users' streams probably need to be told about the removals.

A test should delete a sender and check two things: the messages are gone for each recipient, and messages that other users sent to the deleted user are left as they are.